When the bound-steered leg search puts off a reversal, its floor counts only the reversal's cost. It ignores the bound's remaining travel from the node it goes back to. Reversals that cannot beat the cheapest cost found so far are still replayed. The floor should be tight enough to prune them, so the search does less work.

Today, settle_within_cheapest keeps the states whose step back it defers in reversals_ as bare state ids. The floor for each is g plus REVERSAL_COST. That value feeds reversal_floor, and it is recomputed from dist when taken_ is walked, where it is checked against cheapest. It leaves out the bound's travel from the node the reversal returns to. That node was usually reached in this pass, so its travel estimate is already there and costs nothing to add. I compute the floor once, as g plus REVERSAL_COST plus the back node's travel, and store it beside the state. The header's reversals_ and taken_ vectors therefore become pairs of state and int64 floor, and the header needs <utility>.

There are edge cases. If the back node's pass is not pass_, as for the start, I use zero travel. I clamp negative travel to zero. The step itself still uses the real dist.

A test should pin down two things. Reversals whose floor exceeds cheapest are skipped. The returned cheapest cost is unchanged on lattices where a reversal is part of the best route.